The Subject Outline window needs to show file statistics for a deck that isn't open. Today the Statistics dialog assumes the open deck. It offers "clear today" and "clear long term" even though nothing of that deck would be saved. On close it also brings the question or answer study window to the front, which buries the outline. The dialog should show statistics without letting them be cleared, and leave the outline in front when it closes.

At present FormShow always shows BBClearToday and BBClearLongTerm, and hides only BBAdvanced. The two clear handlers go straight to askSure and then reset the counts. FormClose picks FQuestion or FAnswer depending on QuestionIsUp and, if that window is visible, raises it. All of that is right when the dialog is reached from the open deck. It is wrong when the deck was loaded only to be counted from the Subject Outline: clearing would appear to work but could not persist, and the raise would put a study window over the outline. I'm adding a per-instance read-only flag with a setter. The caller sets it before showing the dialog and clears it again for the normal File Statistics path. The dialog is a single shared instance, so a flag left set would leak into the next use.

The flag drives three things. FormShow sets the visibility of both clear buttons from it on every show, so they return in normal use. Both click handlers return early as well as having their buttons hidden, in case they are reached some other way. FormClose returns before the raise logic. The window title and deck-name display stay as they are. Tests should check that the clear buttons are hidden in read-only mode and visible again after switching back, and that closing leaves focus with the outline.